The message queue has no way to throw away a backlog. When the consumer falls behind, or pending work becomes irrelevant, callers can only drain messages one at a time through the blocking read. I want a single call that drops every queued message at once and returns how many were dropped. I also want a way to read how many messages are queued. Dropping must be cheap even for a large backlog. A consumer must never receive a dropped message or an empty placeholder, and it must still get every message posted afterwards, in order.

Today every posted message is matched by one count on m_hMsgSemaphore. GetMessage waits on the semaphore, then takes the head of m_listMsg under the list lock. It asserts the list is non-empty, and if the list is somehow empty it hands back message 0 instead of corrupting the list. The destructor loop claims counts with a zero timeout and removes a tail entry for each one, and it keeps looping even when the list is already empty. So the code assumes the count and the list length always match.

Clearing the list in one go breaks that assumption. The semaphore keeps one count for each removed message. The obvious fix is the one the destructor already uses: claim each count with a zero-timeout wait while holding the removal. But each wait is a round trip to the kernel, which makes clearing a large backlog slow. Instead I will leave those counts in place and record them in a new m_iStaleCount, guarded by the list lock and set to 0 in the constructor. RemoveAll adds the list length to it, clears the list and returns the number dropped. The new header comment should say that a dropped lParam is not freed.

On the consumer side, GetMessage loops: it waits, then calls a private TakeHead under the lock. TakeHead spends a stale count only when the list is empty and m_iStaleCount is above zero; in that case it returns false and the consumer waits again. Counts are interchangeable, so if a message is present it is taken whatever count was claimed. Consider a post that lands after RemoveAll: a consumer may use a stale count to take the new message. The new message's own count is then left over, and it is spent later against an empty list, so the totals still balance. If the list is empty with no stale counts, that is the old impossible case, and it keeps the assert and returns message 0. The null lpMsg behaviour and the quit-message return value are unchanged.

The destructor must change too. A count claimed while the list is empty can now be a stale one, so spending the rest one by one only costs time. When it claims a count and finds the list empty, it breaks out of the loop instead of continuing. GetCount simply returns the list length under the lock.

The test should post a batch and check that RemoveAll returns its size. It then starts a consumer and waits until the probe's Stale() reaches zero, which shows the consumer skipped the stale counts. Next it posts one message and a quit, and checks that the consumer received exactly that one message. Finally it checks that no semaphore count remains. The probe class needs a Stale() accessor for this.